When a dialog with a count spin box opens, typing right away should replace the preselected "0". The test for this is lenient: it accepts focus on the spin box's inner line edit and sends keystrokes to whatever widget has focus. Focus should be on the spin box itself, the test should require that, and typing should be checked against the spin box directly.

In typingAtOnceReplacesTheZero I take QApplication::focusWidget() and cast it to QSpinBox. If that fails, I try its parentWidget(), which quietly accepts focus sitting on the spin box's internal QLineEdit. Only after that do I press Tab, for the relief-point dialog whose page opens on a combo box. The keystrokes "7", "5" and "3" all go to the current focus widget. So the test can pass while focus is on the line edit, even though a later step already expects QApplication::focusWidget() to equal box when the dialog is reactivated. The two checks disagree. I want the test to insist that the spin box itself holds focus, directly or after the one Tab, so I drop the parent fallback. The dialogs probably need to focus the spin box rather than its editor, and that code still needs a look.

I send the key clicks to box rather than to the focus widget. The spin box passes keys to its line edit anyway, and naming it makes the target plain. The existing checks still pin down that the selected text is "0" before typing, that typing builds 7 and then 75, and that after the dialog is reactivated focus is back on box and the value becomes 753.